The recovery journal copies the whole text far more often than it should. If a document holds any table anywhere, every deletion and every format change falls back to a whole copy, even when the edit is pages away from the table. Making one word bold inside a cell also forces a whole copy. Separately, the preview line shown for a journal is computed only when a whole copy is taken, so a journal built on a saved file plus later edits has no preview that matches its current text. Edits away from tables, and format changes in cells, should be journalled as small edits. The preview should always show the beginning of the text the journal will recover.

Today `TakeJournalText` stores `state.preview`, built by walking the first blocks of the live document: the first `PreviewLines` non-empty block texts, each cut to `PreviewChars`, with byte-order marks removed. That only works while every journal starts from a whole copy. Once the journal can stand on a saved or loaded file plus a chain of edits, no full document is at hand when the record is written, so a preview taken at snapshot time goes stale. `PlainEdit` refuses any removal if `doc.rootFrame()->childFrames()` is non-empty. `RichRangeEdit` refuses outright when there are any frames, and also when `added` exceeds half the text.

For the preview, I keep a bounded head in the state instead: the first `HeadChars` (1024) raw characters, stored as `state.head` by `JournalHead`. `JournalPreview` then takes the state and replays its edits onto that head. A plain edit splices `text` in place. A rich edit carries its characters only as RTF, so I parse it into a scratch document when it is at most `MaxPreviewRtf` bytes. If it is larger, or the parsed length disagrees with `added`, the head is cut at the edit's position. A `whole` flag tracks whether the head is still the entire text, which is true when `state.characters` fits within it. While it is whole, an edit beyond the head's end is one recovery would refuse, so replay stops there. Otherwise such an edit lies past what we know and is skipped. The head is re-truncated to `HeadChars` after each splice, and truncating clears `whole`.

Line splitting now works on raw characters rather than blocks. Paragraph and line separators, and the 0xFDD0/0xFDD1 marks around tables and cells, end a line. The byte-order mark and the object replacement character are dropped. I'll treat an unterminated last line as a line when fewer than `PreviewLines` lines have been collected.

For tables, the decision needs table extents as they were before the change, because `contentsChange` fires after the document has already changed. `TableExtentsOf` records, for each top-level child frame of the root frame, the range from `firstPosition() - 1` to `lastPosition() + 1`, so the range includes the table's boundary marks. Apart from a change of formats alone, `PlainEdit` refuses a removal only if the removed range touches one of those earlier extents. `RichRangeEdit` widens the range until it cuts through no table. It widens over the before-extents on the old end and over the after-extents on the new end, kept in step by `added - removed`. This works because outside the changed characters the two texts differ only by that shift. It loops until neither side grows. The half-length limit moves to the widened range, and the edit records the widened `from`, old end and new end, with RTF written for `from` to the new end. A range that widens past the text's length is refused.

Callers now have to supply the earlier extents. The view probably captures them in `HookJournal` and must refresh them after each change, which still needs a look. Whatever reads `preview` from a state must switch to `JournalPreview(state)`, and the journal encoding must carry `head` rather than `preview`. The benchmarks pass empty extents.

Tests should cover several cases. A bold word inside a cell, and a deletion after a table, should both recover exactly as RTF and as encoded bytes. After a save followed by typing, the preview should show the typed beginning. An oversized rich edit should end the preview at its position.